Laying out a band onto a page does avoidable allocation work. The band's item list grows one item at a time, and a band with a background has its background item pushed onto the front after all the boxes are placed, which shifts every item. Large reports should lay out with fewer allocations and copies, while output stays exactly the same.

Right now `Montagem::preparar` clears `out.itens` and appends one item per compiled box through `prepararCaixa`, so the vector grows by repeated reallocation. If `eb.fundo` is valid, it builds the background `ItemPagina` at the end and calls `prepend`, which moves every existing item. The background is built last only because its `ret` needs `out.altura`, and that height is final only after the box loop. I can append the background first and fill in its rect at the end through `out.itens.first()`. Since nothing is inserted ahead of it, it stays at index 0 and is still drawn under the boxes. I also reserve `bc.caixas.size() + 1` up front. That is probably an upper bound, unless `prepararCaixa` can emit more than one item per box, which needs a look. The `ItemPagina` can be moved in rather than copied.

One edge case is a background with no boxes. In that case `first()` is the background, which is fine. Any code between the loop and the end that walks `out.itens` expecting only text items would now meet the background first. The line-loss adjustment loop needs checking for that: it should skip items by type, not assume position. Alongside this, `Documento::novaPagina` reserves page item capacity based on the previous page's size. A test should pin that the background is still item 0 with rect (0, 0, LarguraUtil, altura) after the band grows, and that item order is unchanged.